The names of the runtime environment variables (the Fuseki query endpoint, the service source root, the Python interpreter) are spelled out separately in several places: the runtime manifest header, the Fuseki backend header and the executor. If one copy drifts, components quietly read different variables. Each name should be defined once and shared.

Right now this header declares kFusekiQueryEndpointVariable, kRuntimeSourceRootVariable and kPythonExecutableVariable alongside kRuntimeManifestVariable. The Fuseki backend header has its own kQueryEndpointVariable for the same string. The executor has its own file-local kSourceRootVariable and kPythonExecutableVariable. Every copy is a literal, so nothing checks that they agree. I am moving the three shared names into a common runtime_variables header. This header, the backend source and the executor then include it, and the call sites use the shared names. That lets me drop both the kQueryEndpointVariable alias and the executor-local copies. The other option was to have the backend and executor include this identity-side header, but that would tie the Fuseki backend to runtime composition just to get three strings.

kRuntimeManifestVariable stays here because only the manifest code uses it. The constants in the new header probably need to be string_view-compatible: required_runtime_environment was given string_views before, while this header used const char*. The string values must not change. A test should check that the backend and executor read exactly those variable names. Any other code that used kQueryEndpointVariable still needs a look.